The instrument window keeps waking the app even when nothing is happening. It polls on its own timer for status and wave-shape updates, the tooltip window runs its own timer to follow the mouse, and the keyboard strip redraws on its own fixed timer. The window should stop running these separate timers and piggyback on the display's refresh instead. The status bar, tooltips and key highlighting must keep working as before.

Today InstrumentView inherits juce::Timer privately and calls startTimer(250) in its constructor. Its timerCallback runs updateStatusBar and catches wave-shape changes from assistant replies, undo and patches. The destructor stops the timer. Separately, the juce::TooltipWindow created in updateTooltipVisibility runs its own timer, and so does the MidiKeyboardComponent behind ChannelColouredKeyboard. All three wake the process regardless of whether anything is on screen. RefreshPoll in ui/RefreshPoll.h offers a poll tied to refresh. I'm dropping the Timer base, renaming timerCallback to a private poll(), and holding a RefreshPoll member at 250 ms that calls it. Since the member is destroyed with the view, the explicit stopTimer goes away.

For the tooltip, I use RefreshPoll::takeOverTimerOf<juce::TooltipWindow> at 123 ms, which is roughly the 8 Hz its own timer would run at. The poll has to be reset before tooltipWindow when tooltips are switched off, so it never touches a dead window. The keyboard takes over its timer with a 0.0 interval so it runs on every refresh. A test should check that the status bar still updates, that tooltips still follow the mouse, and that toggling tooltips repeatedly does not crash.